AppState exposes each chain through its own hand-named members: a state getter, a service getter, a refresh call and a network-switch call, repeated for Solana, Tron, XRPL, TON and Bitcoin. Adding a chain means copying that whole set again, and callers and tests must remember which spelling each chain uses. I want one uniform way to reach a chain's state, service, refresh and network switch, selected by the chain's network type. Behaviour must not change. That includes the separate password-checked Bitcoin switch. The AppState tests should use the uniform form and still assert exactly what they assert today.

Today every chain has its own set of members on AppState. Tron has `tron()`, `tronService()`, `refreshTronAsync()` and `switchTronNetworkAsync()`. Solana, TON, XRPL and Bitcoin each have the same set with their own names. The tests call these directly. They connect to `ChainState::balancesChanged` on the object `tron()` or `bitcoin()` returns, and they read chain-specific fields off `balances()`: `trxSun`, `lamports`, `drops`, `nanotons`, and the Bitcoin balance with `totalSats()`. The five sets are structurally identical, which is exactly why they drift and why the test tables in the chain-case helpers repeat the same lambdas five times with different names.

The AppState side is probably being reshaped so that a chain is reached by its network type: `chain<tron::Network>()` for the state and `service<tron::Network>()` for the service. Refresh and switch move onto the chain state itself as `refresh()` and `switchTo(...)`. This test file has to follow. I'm choosing a type key over a string or enum key because the returned chain state still has to expose the chain's own balance type. The tests still dereference `balances()->trxSun` and compare `*balances()` against `BitcoinBackend::Balance`. A template keyed on the network type can carry that type. A runtime key would force casts or a variant. The returned object is probably a typed subclass of `ChainState`, since the tests still connect its `balancesChanged` signal and call `network().rawValue()`, `error()`, `address()` and `syncing()` on it.

Bitcoin is the exception. Its network switch needs the password and returns an optional error message, such as "Incorrect password." or "Could not open the wallet database.". So `switchBitcoinNetworkAsync(network, SecureString)` stays an AppState member, and I leave those calls alone. Only Bitcoin's state access and its plain refresh move to `chain<btc::Network>()` and `chain<btc::Network>().refresh()`. Folding the password switch into `switchTo` would blur its different contract, so it stays separate.

The behavioural edge cases must keep holding under the new spelling. Switching an unconfigured chain (Solana with `solFails` set) only stores the preference and clears the balances. It must not hit `/sol`. Switching TON to the network it is already on still clears and refreshes, so `/ton` sees exactly one request. The Tron switch must store "mainnet" under `TronService::networkKey` and emit `balancesChanged` twice, first with balances absent and then present, ending with `trxSun` equal to 42. The Bitcoin switch must likewise publish false then true, call the backend switch once, and not be syncing afterwards. A wrong password must leave the network at "signet" and store no preference.

This is a pure rename at the call sites, so the expected values stay byte-for-byte the same. That is the point: if every expectation still passes with identical values, the uniform accessors are faithful to the old per-chain ones. The one formatting change is the `waitUntil` line in the pasted-password test. With the longer accessor it exceeds the line width, so I wrap the `ASSERT_TRUE` across two lines.

Beyond this file, the chain-case table in the shared test helpers and the chain send and screen-controller tests use the same old members and need the same treatment. Any production callers, such as the screen controllers, probably do too, though I still need to check them. Once nothing references the old names, they can be deleted from AppState.